Several command tests each carry their own copy of the same helpers: a result struct holding exit status, stdout and stderr, a shell-quoting function, and a whole-file reader. The copies can drift apart. The tests should use one shared version so fixes land everywhere at once.

This test file defines its own Outcome struct (status, out, err), a ShellQuoted function that wraps a word in single quotes and escapes embedded quotes as '\'' , and ReadFile, which reads a whole file in binary through an ostringstream. At least one other test file has identical copies. I plan to move them into a shared test-support header under tools and include it from both files. I am not merging them into a larger fixture, because the tests only need these small pieces.

With ReadFile gone from this file, its sstream include is no longer needed, so I drop it. fstream probably still has other users here and needs a check. The shared versions must keep the same names, and they must live in namespace qht, or wherever these test files look them up, so that call sites compile unchanged. The existing tests already call all three helpers, and they are the check that behavior has not changed.